The resolv.conf helpers report failures as a bare errno integer. That is `write_resolv_conf` and `read_saved_resolv_conf`, including the ELOOP returned when the saved copy turns out to be a link. Callers must know the value is an errno and translate it themselves. The integrity repair path, for example, builds its message by hand from the generic category. These helpers should report a proper system error in the generic category, so that callers and tests can compare against standard conditions and get a message directly. What reaches DnsError and the user must stay the same.

Today `write_resolv_conf` returns `std::expected<void, int>`, and every failure is a raw errno. That covers EINVAL for a target whose filename is empty, "." or "..", the result of `write_in_place` on a mount root, and the value pulled out of the error from `core::write_file_atomic` when it is not EBUSY. `read_saved_resolv_conf` works the same way. It turns an `unexpected_reparse_point` state error into ELOOP, and otherwise passes on the io error's value, falling back to EIO when that value is zero. The bare int carries no category, so every consumer has to know it is an errno. The repair code in the integrity module calls `std::generic_category().message(r.error())` itself, and the test compares against the literal `EINVAL`.

I want both functions to return `std::error_code` in the generic category. I will add a small local helper in the anonymous namespace, `errno_code`, that wraps an int errno as `std::error_code(err, std::generic_category())`. Every `std::unexpected(x)` in the two functions becomes `std::unexpected(errno_code(x))`. The EIO fallback for a zero io value stays, and so does the EBUSY check that sends a failed rename to the in-place write. An alternative would be to pass through the `std::error_code` that `write_file_atomic` already returns. That code's category is not guaranteed to be generic, though, and the EBUSY test only looks at `.value()`. Rebuilding from the value with the generic category keeps the promise in the header comment uniform, so I stay with that.

`DnsError::from_io` still takes an int. I will not change its signature here, because it has other callers. Instead every call site that feeds these results into it takes `.error().value()`. In this file that is `repoint_dns` for the StaticFile backend, `apply_static_resolv_conf`, and both branches of `restore_dns` that read the saved copy and write it back. The recovery module's `recover_dns` does the same for its two calls. The text DnsError produces should therefore be unchanged, because the errno value reaching it is the same number as before.

In the header, the declarations change to `std::error_code`, `<system_error>` gets included, and the comments change from "an errno value" to the system's error in the generic category. The integrity repair of a StaticFile snapshot can then use `r.error().message()` instead of building the message from the category. That code is being reworked in the same pass to return a `RepairError` tagged with `IntegrityKind::Dns`, which is separate work, but it is the consumer this cleanup serves.

For edge cases, the reparse-point branch must still produce ELOOP and not whatever the underlying io code holds, and a zero io value must still become EIO rather than an error_code that tests false. The generic category matters for comparisons. `bad.error() == std::errc::invalid_argument` only holds when the code's category maps to generic conditions, and wrapping in `generic_category` guarantees that.

For tests, the existing case that writes to `dir / ".."` should assert `std::errc::invalid_argument` rather than the raw `EINVAL`. It would be worth also pinning that a saved copy that is a link fails with `std::errc::too_many_symbolic_link_levels`. Everything else compiles against the new type through `.value()`, so the build itself checks the remaining call sites. I should still search for other users of these two functions outside the modules I know about.